The per-room reflected-light report in the simulation log labels rooms only as "grupo 1", "grupo 2". When there are too many rooms to list, it gives a bare lux range. Users can't tell which room a value belongs to. The line should name each room by something the user knows, including the dimmest and brightest rooms in the range form.

Right now EstimateAmbientByGroup builds its line from kAmbientLine plus ", por recinto: ". Up to kAmbientGroupsNamed groups, each entry is "grupo N: -av ... (lux)". Beyond that limit it prints "N grupos, de low a high", where each end is the lux followed by the -av arguments, and ends with " de luz refletida". A group index means nothing to the user. They know their Zones by plane names, so I'll label each group with the name of its first plane. I fill a names vector by walking scene.planes backwards so that the lowest-indexed plane wins, and default to "observadores" for a group with no plane. The lux leads each entry, followed by the arguments in parentheses. I move "luz refletida" into the header as "por recinto (luz refletida)" so the end of the line stays clean. In the range form, the dimmest and brightest get their names inside the parentheses before the -av arguments. The "todos com" case stays unnamed, because there is no single room to name.

This test has to change with it. The prefix becomes "por recinto (luz refletida): 5 grupos, de ". The test should also check for " lx (Sala 1, -av " and " lx (Sala 5, -av ", which pins down that the extremes are named. The low/high ratio checks remain unchanged. The reflected-light test for rooms on one floor also needs its expectations moved to the new per-name format.